Every part of the database layer takes the database file name as an argument, and callers pass the same one each time. Values reach a statement only by being written into its text, either quoted or as canonical integer digits. This text is hard to read, and a value can change what the statement does. I want a way to run a query or a write on the program's database with values kept apart from the statement text. Callers should stop naming the file they always use, and ids should be usable as numbers, not only as text.

Right now `QueryTable`, `ExecuteSql`, `QueryRowTexts`, `QueryTextColumn`, `DatabaseWritable`, `DatabaseReadable`, `StoredDataStamp` and the `SqlTransaction` constructor all take a `databaseFile` and call `GetAppFile` on it. In practice every caller passes `kDatabaseFile`, and the savepoint helper even calls `GetAppFile(kDatabaseFile)` twice. Values go into statement text through `SqlQuote` or through `RequireInteger`, which parses the text and returns the number as digits again. The `Statement` wrapper can prepare, step and execute. It has no way to attach values to placeholders.

I want two things. First, one function that knows where the program's database lives, `DatabasePath()`. Second, statements that take their values separately, bound to `?` placeholders. The design's operations name the file explicitly, so `QueryTable`, `ExecuteSql` and `MaxFieldValue` keep their `databaseFile` argument. Everything else drops it and uses `DatabasePath()`. Next to those, I add `QueryBound` and `ExecuteBound`, which work on the program's database and take a `SqlValues` list, a `QList<QVariant>`. I don't give `QueryTable` a values argument, because that would leave two ways of naming the file.

Binding goes on `Statement` itself. Placeholders are 1-based, so value i goes to i + 1. A null `QVariant` binds NULL. A `QString` binds through `sqlite3_bind_text16` with a byte length of size * 2 and `SQLITE_TRANSIENT`, so the temporary `QString` can go away right after. `Int` and `LongLong` both bind as int64. Any other type, such as a double or a bool, raises an `ActionError` that names the type name, so a caller never gets a silent conversion. A bind that fails goes through the usual `raise` with "Error executing SQL". More values than placeholders come back from SQLite as an error, so they raise. Fewer values leave the unbound placeholders as NULL, which is SQLite's own behaviour.

The write path in `ExecuteSql` is moved into a shared `executeOn(path, sql, values)`. It behaves as before: a statement error, and now also an unsupported value type, goes to the SQL message handler and returns false. Opening the database is outside the try, so that failure still raises. `ExecuteSql` is then one line. `runQuery` gets a values argument that defaults to empty. `QueryTextColumn` takes values after `onProgress`, so calls that pass only a progress callback need not name any values. For ids, `IdFromText` returns a `qint64` and raises `NotAnIntegerMessage` as before. `RequireInteger` becomes `IdFromText` turned back into digits, so its output does not change.

Callers have to follow. The tests drop `kDatabaseFile` from the functions that lose it. The recorded-statement code switches to `ExecuteBound` and gains `qint64` overloads of `DeletePrize` and `ClearPrizeWinners`, with the text versions delegating to them. `runBothOrNeither`, `DatabaseWritable` and `DatabaseReadable` move to `DatabasePath()` and the bound calls. `FieldValueExists` still quotes its value into the text for now and only switches to `QueryBound`. Moving it to a placeholder can come next. The other callers of the changed signatures still need a look.

Tests should check several things. A string containing a quote binds and reads back unchanged. An integer and a null bind correctly. A double raises "Unsupported value type for SQL statement: double" from `QueryBound`, while `ExecuteBound` reports it through the handler and returns false. `QueryTextColumn` with values filters as expected. `IdFromText` rejects non-integers with the same message as before.